Loading a scene gate can now be refused. The node archive is starting to reject counted references to a node that is still being read, and a gate side's mobil can legitimately point back to a node that holds the gate or is still being read. Valid gate files must keep loading, in both the current and the old side format.

In CSceneGate::ArchiveSide and ReadOldSide, the mobil of each side is read with ar.ArchiveNodRef. The node archive is gaining a check for counted references: a counted reference that names a node whose reading has not ended is taken as a cycle, and the load is refused. The gate does not own its side's mobil. It is a link to the mobil owning the portal item, and that mobil may well contain the gate or still be under construction. Under the new check this ordinary data would be rejected. Uncounted references are exempt from the check, so both calls should use the uncounted variant. The old-format path in ReadOldSide needs the same treatment. There is no "of class" wrapper here, because AsMobil already filters the node by kind.

I am switching only the mobil reference. The portal read through ArchiveNodRefOfClass stays counted. When writing, the base implementation of the uncounted call just forwards to ArchiveNodRef, and the system archive only sets its uncounted flag when reading, so the on-disk format stays the same. I should also check whether the gate keeps a counted hold on m_Mobil anywhere else. A test should load a gate whose side mobil contains the gate, in both the current and old formats, and confirm it is accepted and the mobil resolves. It should also write and reread a gate and confirm the result is byte-identical.